Saving the graph options to the registry is slow enough that the registry-copy test only saves part of the option tree, so it never checks the full save. Saving the whole tree should be fast, and a failure should leave no partial write, so the test can exercise the real path.

Today TtreePrList::SaveToRegistry recurses, and each node's property writes straight into the open key. A large tree therefore costs one store write per option. If a write fails partway, the options saved before it stay in the registry. That cost is why the test calls SaveToRegistry on "GeneralProps" and on a few named properties instead of the whole options object. I plan to wrap the top-level call in a TRegistryBatch on reg.Store(), commit once at the end, and move the recursion into a private SaveSubtreeToRegistry. Opening a batch at every recursion level would nest batches, and I'd rather not depend on how those behave. Registry failures should escape, and the header comment should say the save is all or nothing.

The name index also changes. Right now it calls FoldCase on every insert and lookup, which builds a new string each time. I'll key the index by name with TextCaseHash and TextCaseEqual so that lookups ignore case without that allocation. I'll also log failures in LoadFromXML instead of swallowing them silently. The test now calls o.SaveToRegistry(reg) and should still read back BackColor, AutoSave and CndlPodval with the expected values.